When a program started through run_program hits its time limit or is stopped, only that one process is killed. If it has started helpers of its own that inherit its stdout or stderr, such as a shell running a background command, the call keeps waiting until those helpers finish. The timeout and the stop flag then stop doing their job, and the helpers are left running. A time limit or stop should end the program and everything it started, and return promptly with the output gathered so far.

Today spawn starts the child in the caller's process group, and kill_child sends SIGKILL to *pid alone. After setting killed, the loop goes on polling out.r and err.r. It only reaches the blocking waitpid once both pipes are at EOF. A grandchild that holds a copy of the write end keeps them open, so the loop runs as long as the grandchild does. That is the cause of the hang, and it also orphans the grandchild.

My plan has two parts. First, put the child in a group of its own with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP, so that kill(-*pid, SIGKILL) reaches its descendants. Second, break out of the loop as soon as killed is set instead of draining the pipes, so that output already read is kept and anything still unread is dropped. Breaking alone would have been enough to return on time, but the helpers would keep running. Killing the group alone would usually be enough too, unless a descendant has left the group, for example with setsid, and keeps the pipe open. Doing both covers both cases. Since waitpid inside the loop is now only reached when nothing has been killed, it can always use WNOHANG. The final blocking waitpid has to retry on EINTR, because otherwise status could be left unset. Because posix_spawn sets the group before exec and probably returns only after that, kill(-pid) should not race. One thing I still need to look at is whether any caller relies on the child sharing the terminal's foreground group, for Ctrl-C for instance.

A test should start a shell that launches a long background sleep holding stdout and then waits, under a short timeout. It should check that the call returns near the limit with timed_out set and exit_code -1, that the background process is gone, and that the stop-flag path behaves the same way. Normal runs should still report their exit code and full output.